The interval and complex-interval evaluation tests each keep their own private copy of the NaN-aware endpoint comparison and the failure-message formatting. The copies can drift apart. I want one shared way to check interval results, so both test files agree on what counts as equal and on how a mismatch is reported.

In this test file, `Is` compares an actual `Interval` with an expected one through a local `SameEnd` helper. Two endpoints match when they are equal or when both are NaN, which matters here because `kUndef` is built from NaN ends. On a mismatch it prints "[lo, hi], expected [lo, hi]". The complex-interval test file holds the same `SameEnd`, plus its own four-endpoint formatting. That is the duplication to remove.

I'm moving the comparison into a support header, `support/IntervalAssertions.h`, which sits next to `EvaluationFixture.h` and `HandProgram.h`. It offers `SameInterval` and `SameComplexInterval`, and each file's `Is` becomes a thin wrapper around one of them. I'm keeping `Is` so the existing expectations don't need rewriting. The shared helper must keep the NaN-equals-NaN rule, and an infinite end such as those in `kWhole` must still compare equal to itself. I'll also check that the new header's failure messages stay readable. The existing tests pin the behaviour down: undefined results must still match `kUndef`, and ordinary finite intervals must still match.